The device-queue cache tests still treat cache paths as host paths. They write files with a plain output stream and delete them with std::remove on the name the device reports. The test support now makes cache folders on the simulated Windows machine, under a profile path that contains non-ASCII characters. These tests should create, read and delete cache files through that simulated machine, so they cover the paths real users have.

Right now the DeviceQueue tests take the name from cache_file_name() and use it as if it were a host file. CacheIsWrittenByItsTimerAndWhenTheDeviceEnds deletes it with std::remove(name.c_str()). CacheFileWithByteOrderMarkAndOddTextLoads opens an std::ofstream in binary mode on it and writes a file with a byte order mark and malformed hex. make_temp_dir now returns a Windows path with a trailing backslash under "C:\Users\Jos\xC3\xA9\...", and read_text already goes through platform::sim::read_file. That makes the name a Windows path. A host stream or remove on it would touch a file named after the backslashed text, or nothing, and the device would never see it.

For the removal I want platform::sim::host_path(name), because the simulated kernel keeps its files at that host location. For the write I use the shared write_text helper, which calls platform::sim::write_file, instead of mapping the path by hand. That keeps reads and writes on one route and matches the neighbouring cache tests. The test must still write the BOM and the odd bytes exactly, so that helper probably needs to write the bytes unchanged, like the old binary stream did. The assertions stay the same. The first test still expects a `<command` entry, the `sim\keyboard\1` path, and a rewritten cache after the delete. The second still expects execute to be answered from the tolerant parse.